The trace module mixes two kinds of code. It touches the real filesystem to roll the trace log over, so its unit tests need a temp directory and platform calls. Meanwhile, pure string helpers for log-line escaping and shell export quoting sit in the real-environment code. I want the filesystem work to live with the real environment and the pure helpers to live with the pure logic. The roll-over behaviour and its test coverage must stay exactly the same.

Today `hook::roll_trace_file` sits in the trace module, which pulls in `platform/platform.h` for it. Its test lives in the trace test file behind a `TraceRoll` fixture built on `testing_support::TempDir`. The other trace tests run against a recording env and never touch disk. The real-environment source works the other way round. It owns `escape_log_line`, `shell_export_line` and the `export_safe_char` helper, which are pure string transforms; the real env header declares the first two. I plan to swap them. The roll function goes beside `RealHookEnv`, and its declaration goes in that header with a comment on what it does. `escape_log_line` moves into the trace source, which then no longer needs the platform include. The two string helpers get their own header, which the real env source and the RealEnv tests include.

The roll test moves into the `RealEnv` fixture and uses `root_` in place of its own temp dir. The trace test file then drops the platform and temp_home includes. The test should keep pinning the exact bounds. A file at exactly the limit stays, because the check is `*size <= limit`. A larger file is renamed whole to "{name}.1", and no live file remains. A later roll replaces the previous generation. A missing file does nothing, since `file_size` returns empty. The function body stays as it is, including the empty-name case and the truncate fallback when `rename_replace` fails.